The ScanMemory test that builds two RememberedScan values, one for the document feeder and one for the flatbed, packs several fields onto each line. That breaks with the project's layout and makes the fields hard to compare. I want them laid out so each field is easy to read and check.

The test EachDevicesChoicesAreKeptApartAndReadBackByTheNextRun builds `feeder` and `flatbed` with brace initialisers. Right now the feeder's resolution, mode and depth share a line and its source name sits on a line of its own, the flatbed's resolution, mode, depth and source name all share one line, and in both the area and `std::nullopt` come last. So the layout is uneven, and anyone comparing 600/Gray/16 against 1200/Color/8 has to hunt for each field. This is a layout-only change. I put one field per line, aligned under the opening brace, and leave every value exactly as it is: the same numbers, strings, ScanArea corners and nullopt. The test's behaviour stays identical. Other test files in the same pass get their own layout fixes, such as the closing-namespace comment spacing, so this fits a wider cleanup.

I touch no logic here. Adding a field to RememberedScan could make sense, but that would be a separate change. No new test is needed. The existing one still has to compile and pass with both devices' settings kept apart.